The play-trace calls that record when the options dialog, story map and main menu appear are no longer wanted. They add a dependency on the play-trace header in each of these screens. Remove them so that opening these screens behaves exactly as before, just without the trace entries.

Right now TOptions::OnShow plays SOUND_MENU_DIALOGOPEN and then calls TracePlay with "dialog window_options". The story menu and main menu do the same thing in their SetHided handlers: when the screen is unhidden they trace "screen story map" or "screen main menu". I want to drop the trace calls and the game/PlayTrace.h includes that are there only for them. OnShow then becomes a one-line function that only plays the open sound. I could have kept the calls behind a flag. But I am removing the tracing rather than making it optional, so a flag would only leave dead plumbing behind.

The other behaviour must stay exactly as it is. In TMainMenu::SetHided, the early return on hide != 0 and the player-name prompt after it must stay in order. In TStoryMenu::SetHided, the story points must still get SetHided, and TDialog::SetHided must still run. Other screens probably call TracePlay too. I still need to check whether anything else uses PlayTrace and whether the module itself should go. A test should confirm that showing the options dialog still plays the open sound. It should also confirm that unhiding the main menu still asks for a player name when none exists.